Field attribute words such as "readonly" or "displayonly" are looked up by searching the attribute text every time a field's behaviour is decided. The checks are written in different ways. One site looks for "displayonly;" with the semicolon, while others look for the bare word. As a result, the same field can be treated differently in different places. The meaning of each field's attribute words should be settled once, whenever that text changes. Every caller should then get the same answer.

Today FieldRecord keeps Attributes as a plain string, and callers test it through hasAttribute, which runs a case-insensitive contains on the raw text. Some sites bypass even that. formatDecimals calls Attributes.contains("displayonly;") directly, which is case-sensitive and requires the trailing semicolon. isReadout, checkLoadedFields and layDataOverDevice use hasAttribute("displayonly"). These can disagree on the same field, and each check rescans the string.

I'll give FieldRecord a Flags word holding one bit per behaviour word: readonly, displayonly, blankvalid, checklimits, userform and nocheck. A free function fieldFlags computes the bits with the same case-insensitive contains that hasAttribute uses, so existing matching behaviour carries over. setAttributes assigns the text and recomputes Flags together, and an is() query reads a bit. Toggling read-only also needs to keep both halves in step, so setReadOnly appends "readonly;" only when the flag isn't already set. Clearing it removes "readonly;" and then bare "readonly" from the text before dropping the bit.

I'm keeping hasAttribute for group words such as "TRANSMITTER;", which aren't behaviour flags. I considered changing hasAttribute to consult the flags. I rejected that because the string lives on as data, and the flags are only a cache of it.

The risk is any code that writes Attributes directly, which would leave Flags stale. DefField has to switch to setAttributes, and every other assignment to Attributes probably needs the same check. The call sites above should move to is().

Tests should pin down that mixed-case words set the bit, and that "displayonly" without a semicolon now counts in formatDecimals. setReadOnly should be covered both ways, with no duplicated "readonly;" text.